Custom audio profiles misbehave in several ways. Cancelling the name prompt on Add still saves a profile and uses up a number. A stored profile that is malformed is either ignored silently or half applied before the error box appears. The command line follows the options dialog's profile box rather than the profile the main window shows, so the quality the user sees is not the quality made. Profiles with out-of-range values only fail once encoding starts. Cancelling should store nothing. A bad profile should name itself and its faulty field, apply nothing, and stop a conversion before it begins. Hand-edited sections should be listed and used by their exact names, with a warning for duplicates.

Today the Add handler treats an empty answer from the prompt as "take the proposed name". It writes a section such as UserProfileInfo1 and bumps the counter. A user who cancels therefore finds a profile they never wanted, and the next proposal skips a number. I want an empty answer to mean cancel. The profile file should stay byte for byte the same, the counter file should not be created, no message should appear, and the next Add should propose the same name again. The test at the counter's ceiling relied on the old reading. There the fake platform probably hands back the default when it has no queued answer, so that case becomes "confirmed as it stands" rather than "cancelled".

Applying a profile currently walks the six combo boxes in order and converts each field as it goes. A non-integer field therefore raises only after the video size has already been set. A string with five or seven fields is quietly dropped. The better course is to parse and check the whole string first and to apply it only if every field passes. The alternative the code suggests is to keep the box-by-box loop and catch the failure, but that leaves the dialog in a mixed state. Each failure gets one sentence that names the profile and the reason: the field count with the raw text, or the field number, its meaning (frame rate, audio bitrate and so on) and the bad value. An index outside a box's list is reported with that list's bounds. Empty fields, as in "||||1|2", still have to be accepted, so that profile goes on setting only its audio channels and sample rate.

The command line is the bigger problem. BuildCommandLine currently takes the custom profile from the options dialog's box, even after the user has picked a quality level in the main window. The rule I want is this: a custom profile applies when, and only when, the main window's profile box shows it. A quality level shown there is what gets made, plus any changes the user makes in the dialog and confirms afterwards. A profile that is deleted in the dialog while still selected there must not disturb the quality level. That means the profile file has to be parsed and looked up from a single place that the dialog, the main window and the conversion all share. The helpers that read the dialog's combos back into a profile string then become unnecessary.

Because the same check runs when a conversion starts, ConvertFileList can refuse to begin when the selected profile is bad. It shows one Error message, logs no encoder parameters, leaves the main window enabled and never opens the converting window.

Section names need care. ReadConfigSections probably trims or folds names, so a name like " Jazz " has to be listed and looked up exactly as written. When two sections share a name differing only in case, such as "Music" and "music", the first one is listed and used, and a Warning names the duplicate and the file.

The tests should pin the exact message texts, the untouched file bytes and counter, and that nothing is applied on failure. They should also cover the three command-line scenarios, the refused conversion, and the name handling. They should click the real button so that the connection itself is exercised.